A game edit currently accepts any map size in SetRule, including 0 by 0 or sides of 1 or 2, which the board can't be built from. These sizes should be refused with a range error, and the existing rule and map size should stay unchanged, so a bad request can't leave an unusable setup.

Today CGameEdit::SetRule does not check the map size. It may reset players, then writes the rule and the map size straight into m_info. CBoard::Resize only refuses sides above MaxSide, so a 0 by 0 or 2 by 9 size gets through. Yet a side under 3 gives a move range of 1 or wraps, and 0 by 0 is the arcade's "run over" marker, never a real board. So the board takes a lower bound, MinSide of 3, and Resize refuses sides below it. SetRule must check the same MinSide and MaxSide bounds itself, before ResetPlayers or any other change. Otherwise a bad size would fail only later, in the board, after the edit was already left half updated.

The edit test should set a valid 7 by 7 versus single rule. It then tries 0 by 0, 2 by 9 and 9 by 1 with the arcade mode, and expects CPanelRangeError each time. Last, it checks that Map.Size and Rule still hold the earlier values. The board's size table loses its 0 by 0 case.